The dialog logic's header defines its own window constants named WM_USER, SC_CLOSE, IDOK and IDCANCEL, and the view interface has a method named MessageBox. All of these clash with macros from <windows.h>, so no file can include both. These names need renaming so that any file, including the Qt view, can include both headers safely.

Today the logic header declares constexpr values called WM_USER, SC_CLOSE, IDOK and IDCANCEL. IDialogView has a pure virtual MessageBox, and the dialog has a SendMessage. Once <windows.h> is included, the preprocessor rewrites these names before the compiler sees them: the constants turn into literals in declaration position, and MessageBox probably turns into MessageBoxA or MessageBoxW. The build then breaks, or the overrides silently stop matching across translation units. Guarding every include with #undef would be fragile. Giving the logic its own names, such as kScClose, kIdOk, kIdCancel, kWmUser, ShowMessageBox and SendWindowMessage, settles it once for every file.

Every implementer of IDialogView has to follow the rename: the Qt view's declaration, its definition and its context-menu Close handler, plus ConsoleView and RecordingView. So do the callers in the dialog logic, in the script refusal and in the firmware-image check. WM_LOG_REFRESH keeps its name but is now built from kWmUser. The numeric values stay the same, so behaviour does not change. The existing tests should keep pinning down that kScClose reaches OnCancel with kIdCancel, that OnOK ends the dialog with kIdOk, and that ConsoleView's JSON event for a message box is unchanged.